The Settings menu item in the main window does nothing useful today. The only settings dialog has a single Internet (proxy) tab. Users need one settings dialog with pages for Internet, updates, program options and window positions, opened from the main menu. Bad input or a failed database save must not leave the program running on values the database does not hold. Each page of the dialog should also get a screenshot, so the documentation shows what users actually see.

Right now TProxyNastaveni builds a local QTabWidget holding only the Internet page, so nothing derived from it can add pages. Its Apply writes the proxy fields into m_dm.dataNastaveni and only then parses the port. That parse uses toUInt without an ok flag, so non-numeric text quietly becomes port 0. If ulozNastaveni fails, the in-memory settings stay changed even though nothing was stored.

I want TProxyNastaveni to be the base for a full TNastaveni dialog. The tab widget becomes the member fPages, and Apply calls an ApplyPages hook for the extra pages. Apply validates the port first and rejects unparsable text as well as anything above 65535. It then snapshots dataNastaveni and restores that snapshot if ApplyPages or the database save fails. Warnings go through an m_message callback (called via Warn), probably so tests can catch them instead of blocking on a message box. Restoring one snapshot is simpler than undoing each field separately, and it also covers whatever the extra pages write. The main window registry then needs an maNastaveni action that runs TNastaveni modally.

The screenshot test should fill in realistic data: proxy enabled with host, port, user and password, updates on, duplicate checking on, and sender and recipient window geometry. It also drops a Dark.vsf file into SkinDir so the skin list is not empty, and points the scan folder at a path under LocalDir. It then steps through every page and saves one image each. The names array assumes exactly four pages in the order internet, update, program, windows, so the dialog has to keep that page count and order.